The card simulator only knows the PIN-pad "models" that put placeholder verify/change commands on the wire, which the pad fills in. A real CCID reader with its own secure PIN entry (PC/SC part 10) cannot be simulated: the simulator would rewrite its commands and has no way to tell its driver what the customer typed. The simulator should support such a reader so the confirmed transfer can be demoed and tested on one.

Today PinPadReader::Process parses every command APDU whenever settings_.active is true and treats matching ones as placeholders to fill from the configured pad answer. A part 10 reader's driver builds the real verify command itself, so the simulator must stop intercepting in that case. Whether to intercept is best decided by the reader end announcing itself, rather than by guessing from reader names. So the pad gets a secureEntryReader_ flag. When it is set, Process hands every command straight to the card. The link resets the flag on each reconnect, and it is set again when the driver sends its one-off announcement.

The driver also needs the customer's action. PadQueryAnswer returns a state byte: 0 when the pad is inactive, 1 typed, 2 cancelled, otherwise 3. Then, for the PIN and for the new PIN, it gives a presence byte and eight bytes, zero-filled when the block is absent. A test should check the passthrough when the flag is set, the flag being cleared on relink, and the exact layout of the answer for each state.